The command-line tool can query a server, run commands and follow events, but it cannot move files to or from a channel's file storage. Users who want to push a channel icon or pull a shared file must use another client. Add `upload` and `download` subcommands. They should accept a channel id and channel password, and `--overwrite`. They should show a progress bar only when standard error is a terminal. They should exit with status 1 and the server's message when the server refuses. A refused download must not leave a stray local file behind.

The tool today dispatches subcommands such as `events` through a shared option set and `Settle`/`Open`. No subcommand starts a file transfer, even though the query connection is what hands out transfer tickets. The fix is a `Transfer` entry point shared by upload and download. It builds on `quorvel::TFileTransfer`, taking the already opened `TQuorvelTS3`, so the command code stays thin. A single request struct carries the local path, the remote path, `Cid` (default "0"), the channel password, `Overwrite` and `Resume`.

I want the ticket exchange and the data-port work to live in the transfer layer, not in the command. The command only translates options into `TUploadOptions` or `TDownloadOptions`. The progress bar is a callback that is attached only when `terminal::IsTerminal` reports that standard error is a terminal. Drawing it unconditionally would put carriage-return noise into logs and pipes. Redrawing at most ten times a second keeps a fast local transfer from flooding the terminal. Dry-run mode prints the `ftinitupload` or `ftinitdownload` line with the name escaped and the password masked, so it never opens a connection.

Escaping is the edge case I most need to get right. A remote path like `/icon_3421780262` goes out as `name=\/icon_3421780262`. A password such as "p w" must become `cpw=p\sw`. When no channel is given, the line must still carry `cid=0 cpw=` with an empty password. An upload must report the real local size, `overwrite=1` when asked and `resume=0` by default. A download with nothing to resume sends `seekpos=0`. A refusal arrives as a reply with a status and a message, for example status 2051 and "file not found". It must become exit status 1 with the unescaped message on standard error. It must also not create the destination file, so the local file should only be opened after the server accepts. That last part probably needs checking inside the transfer layer.

For the tests I need a fake data endpoint next to the existing fake query server. It must accept an upload keyed by a transfer key and report the bytes received. It must also serve a download for a given key. I am writing it as `tests/FakeTransferServer.h`. The test file also needs `<iterator>`, because I read the downloaded file back with `istreambuf_iterator`.

The fixture answers `quit` always and expects `use sid=1`. This makes the ftinit command the second line the query server sees, so `Server.Lines()[1]` is what I match. A `Ticket` helper builds the reply with `clientftfid`, `serverftfid`, `ftkey=KEY1` and the fake data server's port, plus either a `seekpos` or a `size` field.

The upload test writes nine bytes and runs with `--overwrite`. It checks status 0, empty output, empty errors (no progress bar into a pipe), that the data server received exactly those bytes, and the full ftinitupload line. The download test passes `--cid 5` and a password with a space. It checks the file contents "hello" and the escaped request line. A third test feeds the 2051 refusal and asserts status 1, "file not found" in the errors, and that the local path does not exist. The client file transfer id is random, so the regexes allow any digits there.